Today the platform helper that makes a temporary file beside a target gives back only a write-only C stream. Code that writes at explicit offsets, copies byte ranges into the file, or needs to read it back cannot use it. When creation or close fails, the caller also gets no readable reason. The wanted outcome is a shared way to create the file beside its target that hands over a raw descriptor open for reading and writing. Callers can still get a write stream when they want one. A failure on close should be reported, and so should the system's error text.

CreateFileBeside currently opens `target` plus ".partial", then ".partial1" and on, trying up to 1000 names, with O_WRONLY | O_CREAT | O_EXCL. It wraps the result in fdopen "wb". If fdopen fails it closes and unlinks the file and gives up. RangeWriter needs a descriptor for positioned writes, CopyRange and SetFileLength, so a FILE* serves it badly. I'll change the function to open with O_RDWR and return the descriptor itself, or -1 with `path` cleared. The EEXIST loop stays as it is.

The FILE* path becomes a separate WriteStream that takes over the descriptor. That way stream users keep working and descriptor users never touch stdio. CloseDescriptor returns whether close succeeded, because a late write error can show up only at close. SystemErrorText turns errno into words so callers can report it. On Windows the descriptor is the C runtime's, and that side still needs a look. Callers of the old FILE* signature must move to WriteStream, and RangeWriter can build on a FileBeside wrapper around this. Tests should pin down the name sequence when names are taken, the -1 result with an empty path on failure, and that the returned descriptor can be both read and written.